The fine tuner's own filter is designed only for the sideband case and is redesigned only when its band edges or shift change. Now that receive modes (CW, AM, FM) use a steeper passband shape, it needs to follow the mode's band shape too. Otherwise a mode change with the same cut-offs keeps a stale sideband response.

Today FineTuner::filter caches the response it designed in filterMag_ and filterPhase_. It redesigns only when band.low, band.high or shiftHz differ from filterLow_, filterHigh_ and filterHz_, and it always calls designFilter. The band it reads now carries a shape alongside low and high, and the chain's own BandFilter chooses between the sideband and steep designs through designBand. The tuner has to do the same, or its response disagrees with the band the chain applies.

I will call designBand with band.shape instead of designFilter. I will also add band.shape to the cache check, comparing it against a new filterShape_ member, because switching only the mode, for example from sideband to CW at the same cut-offs, must force a redesign. The new member needs declaring in the header, and probably resetting wherever filterLow_ and filterHigh_ are reset.

A band the design skips still leaves the previous response. A test should change only the mode at the same band and shift, and check that the tuner's response matches a steep design.